The cluster listings and owner output mark one more cluster as MFT zone than the graphical map does. Both views describe the same volume, so they should agree on where the zone ends; otherwise a cluster can be reported as zone in one view and not the other.

Today, when owners or a cluster map are requested, WriteListings builds the TVolumeLayout from FTotalClusters, the bitmap, FMftZoneStart and FMftZoneEnd + 1. The added one comes from a comment that calls the zone's last cluster inclusive, with a special case that keeps 0 as 0. As I read BuildScannedModel, the map paints the zone as the half-open range [FMftZoneStart, FMftZoneEnd), so FMftZoneEnd is already an exclusive end. The listing therefore extends the zone by one cluster. I'll confirm that reading before relying on it.

The fix is to pass FMftZoneEnd unchanged, with a comment stating the half-open convention. Adding one on the map side instead would be the wrong choice, because the map is already the reference and other readers of the volume fields may depend on it. The zero special case goes away: 0 now passes through as 0, as it did before. I still need to check that anything reporting an inclusive last zone cluster, such as an mft_zone_last field in the records, uses the same convention. A test should check that the cluster at FMftZoneEnd is not classed as zone while FMftZoneEnd - 1 is, and that the listing and the map agree on a sample volume.